The Lua waypoint library's source file mixes two jobs: the navigation queries that work everywhere, and the editing entries (Add, SetPos, GetPos, Pick, Select, SelectFloors, MoveSelected, DeleteSelected, FastPickCurrentSet, EnableDisableSet, RecalculateSelected, UnselectAll) that only work through the renderer's camera. This makes the file hard to follow. Small helpers for reading and pushing a point are private to it, so another binding file repeats the same three-float parsing inline. I want the editing code kept apart from the queries and the point helpers shared. Scripts must see exactly the same library names and behaviour.

Today one anonymous namespace holds everything behind gLibWPT. It has the queries (GetClosest, GetPosition, GetWaypointByPathNumber, GetLength and the rest) and, under an "Editing" banner, the camera-driven entries with their support code. That support code is EditingCamera, the EditTarget struct with EditingTarget, ScreenRect with RectangleArg, and kNewWaypointPosition. The same namespace also holds PointArg, PushPoint and GraphWaypoint, which both halves use. Because they sit in an anonymous namespace, no other translation unit can use them. That is why GetShortest in the other binding file builds its from and to vectors by hand out of arguments 2 to 4 and 5 to 7.

I plan to move the whole editing block into its own source file, WptEditingEntries.cpp. A header, bindings/WptEntries.h, will declare the entry points under Wpt-prefixed names (WptAdd, WptSetPos, and so on). Registration stays in gLibWPT, so the Lua-facing names and their order do not change; only the C functions they point at change. The prefix is needed because these are now external symbols. Names like Add or Select would be too generic to leave at namespace scope. With the editing code gone, this file no longer needs world/Camera.h or <utility>, and its header comment will point to where the editing entries now live. I could instead split queries and editing into two luaL_Reg tables, but that would change how the library is put together. Keeping one table and only moving definitions is the smaller step.

PointArg, PushPoint and GraphWaypoint have to become reachable from more than one file. The editing entries use all three. GetShortest will use PointArg, and the queries left here may still use GraphWaypoint or PushPoint. I still need to check which remaining query bodies call them. So they go into a shared header, probably WptEntries.h or another bindings header, as inline or declared functions. Either way they must not end up defined twice.

The move must keep every behaviour exactly. EditingCamera still returns null, even when a renderer exists, because the renderer does not hand out its camera yet. So every editing entry stays a no-op: Add and Pick push -1, Select pushes -1, and GetPos returns no values. Select and SelectFloors pass the rectangle in different orders on purpose: {x1, x2, y1, y2} to the graph and {x1, y1, x2, y2} to the pathfinder. That asymmetry must survive the move untouched. GetPos returns three values for the graph even when the index names no waypoint, giving zero, but returns nothing when the pathfinder cannot find the waypoint. FastPickCurrentSet and EnableDisableSet only act on the graph.

The GetShortest rewrite must read the same argument slots as before, 2 to 4 and 5 to 7, with 0.0f defaults. PointArg(script, first) reads first, first+1 and first+2, so passing 2 and 5 keeps the same slots. The build files will need the new source file added, wherever sources are listed.

A test should check that gLibWPT still registers every name it did before, with the same entries. It should check that without a camera the editing calls return what they return today: -1 from Add, Pick and Select, and nothing from GetPos. It should also check that GetShortest gives the same length for the same seven arguments as before.